When the host folder is listed, every image size needs its first catalogue type. Today the list builder keeps its own map for this, repeating the logic of FindFirstTypeBySize. The catalogue module should offer this lookup, with each catalogue line decoded once, so callers stop duplicating it.

Today FindFirstTypeBySize walks the catalogue from 1 to Count(), decodes TypeImageSize on each line, and returns the first index that matches, or 0. BuildHostRows needs that answer for every entry in the folder. To avoid decoding the whole catalogue once per file, it builds its own unordered_map with emplace, where the first index for each size is kept. So the rule "first line of that size wins" now lives in two places. I mean to move the map into the catalogue header next to FindFirstTypeBySize, and have that function look the length up in the map.

The key detail is that emplace does not overwrite an existing key. That is what keeps the earliest index and matches the old early return. A miss must still give 0. BuildHostRows then calls the new function and drops its own <unordered_map> include. A test should pin down a catalogue where two lines share a size and expect the lower index back. It should also check that an unknown length gives 0.